Today, when something writes to the app's document, nothing records which parts of the data it touched. A screen showing only settings or goals cannot tell an edit to holdings apart from one that matters to it, so every edit looks like a change to everything. Each edit should now declare which areas of the document it changes: holdings, settings, FX rates, accounts, goals, recurring rules and so on. That lets views and services react only to what really moved. The price-refresh tests need to follow this.

In these price tests the fixture helper setHoldings and the individual cases call store->edit with a bare lambda that mutates AppData. Those calls leave it to the store to work out what changed, and the only honest answer it can give is "possibly everything". I am changing edit so the caller names the parts of the document it touches as a set of DocumentChange flags that can be combined with |. The other way would be to diff AppData before and after each edit. That costs a copy and a comparison of the whole document on every edit, and it still cannot cleanly say which area a change belongs to. Declaring the areas at the call site is cheaper and makes the intent readable.

The real work in these tests is choosing flags that match each lambda. setHoldings writes both d.holdings and d.settings.baseCurrency, so it needs Holdings | Settings. The cost-basis case inserts into d.fxRates, so FxRates. The case that switches the base currency while a request is under way only touches settings, so Settings. The case that deletes a holding mid-refresh needs Holdings. If a flag were left out, a listener for that area would quietly stay stale, which is worse than a compile error. So every edit call has to be checked field by field against what its lambda writes.

Every other caller of edit has to move over as well, including the invariants, settings-page, FX-rate and wallet tests, and presumably the production code. The behaviour these tests pin down does not change. A currency change still converts the cost basis, the EUR price keeps its EUR label when the base changes mid-request, and a holding deleted while waiting is skipped. They should pass exactly as before, with only the declared scope added.